The Combinations and Five Column settings records bundle the window's state and size with the game options. The window geometry should move out of these records so that they hold only game options. The fuzz harness for the Twenty-One settings readers must still build, and it must keep checking every game option range it checks today.

The fuzz harness, fuzzTwentyOneReaders, passes the same text to ReadFiveColumnSettingsText and ReadCombinationsSettingsText and then checks the range of each field. It also calls a local requireWindow helper on each result's window. That helper requires the stored state to be either unset, Normal or Maximised, and the width and height to be positive when they are present. The Combinations values are losing their window member, and CurrentCombinationsSettings no longer takes the window state, width and height. The Five Column values probably lose theirs in the same way, though I still need to confirm that. Once the member is gone, both requireWindow calls stop compiling.

There is nothing left in either result to check against, so I am removing the calls rather than moving the check somewhere else. I am also removing the helper itself, because an unused function in the anonymous namespace would only produce a warning. All the other range checks stay exactly as they are. One edge case matters here: older settings files may still contain window keys. The readers should probably skip those keys and leave every option within its bounds. The fuzzer already feeds arbitrary text through both readers, so the remaining requirements pin that down. Any other callers of CurrentCombinationsSettings that pass window arguments need a look.